The configuration code can only abort on a bad setting line if it is handed a Session, so parsing, layout limit checks and HTML helpers all drag a session along just to report failures. Bad configuration lines should still produce the same fatal message, but without needing a session.

Today reportBadLine takes a Session& and builds the message: "Error processing configuration file", the description, and then the offending line, which is left out when empty. It then calls reportFatalProblem on that session directly. Every caller, including add and LimitCheck::require, has to fetch kiosk.session() only for this. I want a throw-based path instead. There is now a FatalProblem carrying the message and a raiseFatalProblem that throws it, and reportCaughtFailure, at whatever boundary holds the session, turns a caught FatalProblem back into reportFatalProblem. So I rename the declaration to raiseBadLine, drop the session parameter and keep it [[noreturn]], since it always throws. I also reword its comment to say it raises rather than reports. The message text stays the same.

The callers all move with it: add and LimitCheck, while the missing-configuration-file case in openConfiguration moves to raiseFatalProblem, and withErrorPath turns into inProcedure. One subtle point needs a check. In add, raiseBadLine for a non-configurable name sits inside the try that catches RuntimeError, so a FatalProblem has to pass through that catch untouched rather than be caught and wrapped again. A test should feed a bad line and an unknown name and confirm that the fatal message text, line included, reaches the session exactly once.